Two cursor problems need fixing. First, the cursor a thread sets with SetCursor is kept only in thread-local storage, where the display cannot see it, so the shape over the thread's windows does not follow SetCursor, least of all while the thread is busy in a long call. Second, loading the system's own busy animated cursor from the Windows folder's cursors subfolder fails when that file is missing. SetCursor/GetCursor should behave per thread and be visible to the display, and the system busy cursor file should always load as the desktop's busy cursor.

Right now SetCursor swaps a thread_local HCURSOR named t_cursor, and GetCursor reads it back. That keeps the per-thread meaning, but the value is stuck in that thread's storage. Whatever draws the pointer runs somewhere else and has no way to read it, and nothing tells it when the value changes. A thread that sets the wait cursor and then goes into a long computation will never have that cursor shown. LoadCursorFromFileW opens the file, checks for a RIFF "ACON" header, and hands back the IDC_WAIT cursor. If the file is missing it returns null, and that includes hourglas.ani in the Windows directory, which callers expect to always be there.

For the cursor, I'm going to store it on the thread's ThreadQueue as a std::atomic<HCURSOR>, next to focus, active and capture. Those are per-thread too, and other threads can already reach them. SetCursor does an atomic exchange and calls CursorChangedOnDisplay only when the value really changes, so setting the same cursor over and over costs no redraw. GetCursor loads from the same field. Per-thread semantics are kept because CurrentQueue() is specific to the thread. Keeping a single process-wide variable would be a regression. I still need to check that CurrentQueue() is cheap and safe to call on a thread that has no windows yet.

For the file, before opening anything I compare the requested path to GetWindowsDirectoryW plus "\cursors\hourglas.ani". I turn forward slashes into backslashes on both sides and compare without regard to case using _wcsicmp. When they match I return LoadCursorW(nullptr, IDC_WAIT) whether or not the file exists. If GetWindowsDirectoryW returns 0, or returns MAX_PATH or more, the check just fails and the normal file path runs. The check doesn't resolve relative paths or things like "..", so only an exact absolute spelling matches. That's fine, because that's how callers normally build the path.

Tests should check four things. SetCursor returns the previous cursor. GetCursor on one thread doesn't see a cursor set on another thread. Loading the Windows-folder hourglass succeeds even when the file is absent, including with mixed case or forward slashes. Any other missing file still returns null.